BLAKE3 now gets its own dispatched compression kernels: portable, plus SSE4.1, AVX2 and AVX-512 on x86-64 and NEON on AArch64. The split-equivalence fuzzer checks only the fourteen table algorithms, so BLAKE3 is not exercised. Any BLAKE3 kernel that gets chunk boundaries, counters or remainders wrong when input arrives in arbitrary pieces would go unnoticed. The fuzzer should cover BLAKE3, with both the best kernels and the portable ones.

The fuzzer reads a plan of piece sizes and then the message. For each entry of AlgorithmTable it hashes the message in one piece through OnePiece, aborts if the hex text length differs from HexLength, and compares the result with InPieces under the plan. BLAKE3 is not an entry in that table, so none of its paths run. That matters now because the kernel dispatch gains a Blake3 slot whose wider kernels pass their remainders to narrower ones, and that hand-off is exactly where piecewise feeding could go wrong.

I'd rather not add BLAKE3 to the shared AlgorithmTable, since other code probably depends on it listing the fourteen algorithms. Instead I copy the table into a local vector and append {"blake3", 200, 64}. The 200 has to match TDCP_blake3::kId, which I still need to confirm. Then 64 hex characters means a 32-byte digest. That needs <iterator> for std::begin and std::end. The header comment should name BLAKE3 too. The test then pins down that BLAKE3 output stays identical across arbitrary splits, empty pieces included, under the dispatched kernel and under the forced-portable one.